The colours the editor gives its displays and knobs do not always match the theme layout exactly. The layout specifies translucent accents by whole alpha values: 127 for half opacity and 191 for the knob and positive ceiling line. But the meter ceiling, the peak display's fill and ceiling lines, the spectrum band and the knob style can come out one alpha step off. Each of these colours should carry exactly the alpha the layout gives, so the displays look as designed and tests can compare colours exactly.

In UpdateDisplaySettings the meter's mCeilingColor, the peak display's accent fill, mCeilingLineColorP and mCeilingLineColorN are all built with IColor::WithOpacity, passing a float such as 127.f / 255.f or 191.f / 255.f. The theme builds its accent191 knob colour the same way, and UpdateSpectrumSettings uses WithOpacity(0.5f) for the band colour. WithOpacity probably scales the float back to 0–255 and converts it to an integer. A value such as 127/255 × 255 may then land just under the whole number and truncate to 126. The 0.5f call has a different problem: 0.5 is not 127/255, so whether it becomes 127 or 128 depends on the rounding. In every case the alpha only approximates the layout's integer.

The fix is to stop going through a float at all and set the alpha channel directly with WithAlpha(127) or WithAlpha(191). That states the layout's value exactly and reads the same way the layout does. Fixing the float divisor would still leave the result depending on how WithOpacity rounds. I apply the same substitution everywhere the pattern appears: these four display colours, the theme's accent191, the spectrum band colour, and the spectrum test that sets the band colour itself. I also note on the band colour that it is the accent at half opacity, alpha 127, so nobody changes it back to 0.5f.

A test should open the editor and read each display's settings: the spectrum's curve and band colours, the meters, and the peak display's lines, fills and ceiling lines. It should compare each colour as an exact ARGB value against the theme's colours, with the accent at alpha 127 or 191 where the layout says so. That way an off-by-one alpha fails the test.